The command line cannot correct a birth time from life events, although the GUI offers this. A command is needed that does it. It should read the user's birth-time correction settings from "korr_par.ini" and fall back to the shipped defaults when that file is missing or damaged.

The cli header already gives shared accessors: orb_tables(), program_settings() for "pparam.ini" and default_database_path(). program_settings() returns settings from the installation, or the shipped ones when the file is missing or damaged. There is nothing like that yet for the correction parameters in "korr_par.ini". A new correct subcommand needs them, so I add a correction_settings() declaration that returns a const storage::korrektur_para&. The header also needs to include settings/korrektur_para.h. I follow the same pattern as program_settings() and do not have the subcommand load the file itself. That way the file is loaded once into a function-local static. It goes through installed_or_shipped with storage::kKorrParDatei, storage::shipped_correction() and einstellungen_laden, and the fallback behaves the same way as for the other settings.

Other files change too. add_correct needs a declaration next to add_text, and it must be registered in build_command_line before the optional render command. A test should check two cases. A damaged or missing korr_par.ini must give exactly the shipped_correction() values. A valid file must be the one actually used.